When the wizard starts on its mode page, it always offers "download" as the choice, even for someone who only ever converts files. The program should remember which mode was last actually used and start the mode page on that choice. Merely opening and closing the program, without going on from the mode page, must not change what is remembered. Opening files from the desktop counts as using the convert mode. The choice belongs in the user's settings file, written alongside the other preferences and kept across saves.

The settings struct holds the sound and shutdown flags and the YouTube quality order, but it has no record of the wizard mode. So the mode page has nothing to start from other than its fixed default, which is download. I plan to add a small field, LastMode, that holds kDownloadMode or kConvertMode. It defaults to download, so a first run looks exactly as it does today. The main form writes it whenever the wizard reaches Step1 or Step5. Those are the first pages of the two modes, however the wizard got there, so the desktop open-files path is covered without a special case. Recording the value only when the user clicks Next on the mode page would miss that path.

The settings tests have to follow the new field in four places. First, the defaults test should check that LastMode starts as download. Second, the test for a freshly created file lists its keys in a set order, and LastMode belongs after PreferYouTube18. Third, the save round-trip test should set the value to convert and read it back, while the foreign "LegacyKey" content still survives the save. Fourth, the EveryFieldChanged helper must change LastMode too, so the tests built on it still touch every field. Leaving it out of that helper would quietly weaken those checks.

An edge case is a file holding a value that is neither 0 nor 1. The loader should probably clamp it or fall back to download, and I still need to look at how the other numeric fields are read. The wizard test should pin down three things: starting without going on leaves the stored value unchanged, choosing a mode writes 0 or 1, and exactly one radio button is checked on start.